When leaving the data review page, the "返回上一步" warning puts "继续返回" in different places depending on whether a record was saved. With a saved record, a habitual click where Continue usually sits can open the storage folder instead of going back. Continue should stay in one place.

In slotReturnHomePage, the CMessageDialog is built with "继续返回" as the confirm text. The cancel text is "打开存放位置" only when m_savedRecord is set, and SetCancelButtonVisible(m_savedRecord) hides that button otherwise. The final constructor argument is currently false. It probably decides how the two buttons are ordered. With no record there is only one visible button, so Continue lands at the right. With a record, the folder button apparently takes the right spot and pushes Continue left, so the same click does two different things.

Rather than reorder or hide buttons myself, I plan to pass true for that last argument so Continue stays rightmost in both cases. I still need to check in CMessageDialog that true means exactly that. I will update the comment to say why. A test should open the dialog with and without a saved record and find the visible "继续返回" button in each. It should measure that button's distance from the dialog's right edge and check the two distances match. The test should also confirm the button appears in both cases.